The texture cache keeps the face image needs for every box size and option set it is ever asked about, and never forgets any of them. When sizes keep changing, for example while a user resizes a box, memory grows without bound. The cache should stay small.

Today TTextureCache::Needs builds a key from the box's width, height, depth and the Book, LidOpen and Floor options. It looks that key up in BoxNeeds. On a miss it computes FaceImageNeeds from BoxQuads and inserts the result. Nothing ever erases an entry. A stream of ever-new float sizes, such as a live resize or animated dimensions, therefore adds one map entry per distinct size, forever.

I'll give the map a fixed cap, a static constexpr MaxBoxNeeds of 64 next to BoxNeeds in the class. On a miss, when the map is already full, I clear it before inserting. A true LRU would need a list and iterator bookkeeping, and that is more than this cache deserves. Recomputing needs is cheap next to texture work, and the usual working set is a handful of sizes. Clearing only on a miss keeps hits untouched. The returned reference is taken after the clear, so it points at the fresh entry. Callers holding references from earlier calls could be left dangling after a later clear, so that still needs a check.

A test should request more than MaxBoxNeeds distinct sizes and check that BoxNeeds never exceeds the cap. It should also check that the needs returned after a clear match a fresh computation.